The turn-step, viewpoint and direction names accepted by the room are spelled out as separate string literals in several places: the header comments, the move/turn/view code and the script front end. They can drift apart. I want one place that lists these names, with every caller checking input against it, so the room and its front ends always agree on what is allowed.

Right now CWorkRoom::Turn, SetView and Move each upper-case their argument with ToUpperAscii and compare it against hard-coded strings such as "RIGHT", "FRONT" and "-X". An unknown name simply falls through. The script layer keeps its own CheckName, which has its own allowed lists, along with its own NUL check and divide-range check. Because the same vocabulary lives in several copies, a new name or a changed spelling has to be edited everywhere. I plan to put the name tables in workroom/room_commands.h and give the room an index lookup, NameIndex. Move can then turn the index into axis and sign arithmetic instead of a six-way chain. The header comments should point at that file rather than repeat the lists, so they cannot go stale.

Unknown names need care. Move treats a negative index as "not known" and does nothing. Turn and SetView's else-chains just do not match, so that behaviour is kept. A test should cover mixed-case input, every direction at both walls (refused at 0 and at last), and unknown names leaving the room unchanged. The CLI and script includes also need updating to the shared header.